The simulated audio system can't answer two Darwin questions that code under test asks: the executable path of a process's pid (proc_pidpath) and the OS product version (sysctl kern.osproductversion). The system file should let me give a process a "path" and the system an "osVersion", and let both calls be made to fail through the usual "fail" rules under the operation names "proc_pidpath" and "osVersion". Separately, creating an aggregate changes the IDs of other devices' streams on the next load. A running machine never does that, so tests that keep stream IDs across a create break.

The loader builds a System from the JSON file. parseProcess reads ids, pid, device lists and running flags, but nothing about an executable path. buildSystem reads the default devices and the system's fail rules, but no OS version. kOperationNames lists only the aggregate and IO operations, so a fail rule keyed "proc_pidpath" or "osVersion" is not among the known names. I need a path on Process and an optional osVersion on System (both text, read with optionalText or an explicit is_string check that reports "expected a text"), plus the two operation names. The interposed proc_pidpath and sysctlbyname then answer from these fields and honour the fail rules, for example an errno of 13 for a denied pid.

The ID problem comes from how unnumbered streams are numbered. Today next starts at one above the highest ID in ids.used. That set includes an aggregate's device and any stream IDs written for it. When the simulator creates an aggregate, it writes a record to the file with its own device ID and numbers its streams right after that ID. On the next load, highest-used + 1 now lies above the aggregate, so every plain device's unnumbered streams move. A real HAL leaves existing objects alone when an aggregate appears.

So I count from above the highest ID among the objects that aren't aggregates: each device without a composition, the explicit stream IDs in that device's pending streams, and every process ID. The floor is 1, so next is at least 2, as it is today for an empty file. An aggregate's own IDs then no longer move the start. Its IDs can still fall inside the range I am numbering into, though, for instance an aggregate written into the file by hand with a low ID. So before taking next for a stream without its own ID, I skip forward past anything in ids.used. Streams with explicit IDs keep them, as before. Channel numbering per device is unchanged.

nextObjectID must stay above everything, aggregates included, or a later create could reuse an ID. I set it to the larger of where stream numbering stopped and one past the highest used ID, with 2 when nothing is used. That relies on ids.used holding every explicit ID, stream IDs included. The skip loop depends on that too, so it probably needs a look in the IDs helper. I need std::max, hence <algorithm>.

Tests should pin down a few things. Plain streams keep their IDs across an aggregate creation and reload. A hand-written aggregate whose IDs sit in the automatic range doesn't collide with them. A newly created object gets an ID above all existing ones. proc_pidpath returns the configured path, fails for a pid with no path, and fails with the configured errno for a proc_pidpath rule. sysctl kern.osproductversion returns "14.2.1" from the file. A non-text osVersion is a schema error.